When a run reuses stored metrics, each file's record is looked up with its own query, one file at a time. With many files, these per-file round trips slow the run. Records for the files a run expects should be fetched in bulk instead.

Right now RecordStore only offers Find, which runs the prepared find_ statement for one absolute path under mu_. A caller that knows the whole list of expected files still pays one statement execution per file. I want a FindMany that takes the paths and the fingerprint and runs one statement per group of paths, using WHERE fingerprint = ?1 AND path IN (...). Each row goes to a callback, so nothing is collected in between. The caller probably wants rows in its own structure anyway. The callback must not use the store, because mu_ is held while it runs.

I prepare the statement lazily into findMany_ and size it to the smaller of kManyPaths and the build's SQLITE_LIMIT_VARIABLE_NUMBER minus one, with a minimum of 1. That way a single statement fits every group, and I store its width in findManyPaths_. A short last group repeats its final path to fill the slots. An IN list does not return duplicates, so that is harmless. An empty path list returns early. If an error is thrown, the statement must be reset before it is rethrown. The constructor's failure path and the destructor also need to finalize findMany_ along with find_ and put_. Tests should cover more paths than one group holds, a short last group, paths with no row, and rows kept under a different fingerprint that must not come back.